The code that reads a portfolio's MASTER file exists in several copies that have drifted apart. The symbol grid listing opens the file, finds it without regard to case, decodes the header count and reads records in its own way. The validator and the repair code use a separate reader and a separate resolve helper. Cutting the symbol field to its printable bytes is also written twice. I want one way to find a MASTER and one way to read it, so that the grid, the checks and the repair always agree on which file they open and on what its records say.

Today `read_master_rows` resolves the path through a local `resolve_master_path`, which returns the given path when `qdb::file_system().exists` reports it and otherwise falls back to `qdb::resolve_path`. It then opens the file, reads a `MasterHeader`, and builds the signed header count from the first little-endian word. It reads `MasterRecord`s one by one and stops at any short read. Meanwhile the validator's `ValidateMaster`, `CheckFileNumbers` and `CheckSymbols`, and the repair's `RepairMaster`, go through `master_io::resolve` and `master_io::Reader`. So the same logic lives in two places. `symbol_field_text` in the repair-side file is also a hand-written loop doing exactly what `grid_symbol_text` does, without the name fallback.

I'll fold the "exists, then match by case" rule into `qdb::resolve_path` itself: return the path unchanged when `file_system().exists` reports it, before listing the directory. The empty-name early return stays ahead of that. Then `master_io::resolve` and the grid's local helper are redundant, so I'll drop both and point every caller at `qdb::resolve_path`. For reading, the grid listing should use `master_io::Reader`: check `ok()`, take `header_count()`, loop on `next(record)`. I prefer this to the reverse (making the validator use the grid's inline reads) because the Reader already serves three callers. I still need to check that `header_count()` gives the first word as a signed 16-bit value, and that `next` treats a trailing piece shorter than a whole record as end of file. The grid relied on both. Also, the listing currently counts as ok only when the full header reads, so `ok()` has to cover the header read too.

`symbol_field_text` moves next to the grid helpers and gets declared in that header. Its removal from the repair-side header means any file that used it through that header needs its includes checked. `grid_symbol_text` becomes the field text, or `grid_name_text` when that is empty. The byte range stays 0x21..0x7F inclusive, same as the old loop's break on bytes below 0x21 or above 0x7F. The include of `qdb/file_system.h` in this file is no longer needed.

Tests should pin down that a lowercase "master" is still found when only that name exists, and that an exact-name path is used as given. They should also check that a header word of 0xFFFF lists as -1, that a trailing partial record ends the listing without error, and that a blank symbol falls back to the issue name. Finally, `symbol_field_text` should stop at the first byte outside 0x21..0x7F and return empty for a blank field.